The named-object tests (shared memory, mutexes, events, naming) have piled up overlapping cases that check the same behaviour several times. That makes the suites slower to read and maintain. For shared memory, I want the redundant checks gone, so that each behaviour is pinned once in the test that naturally owns it, without losing real coverage.

`NewBlockIsZeroFilledAndSharedWithAChild` has a child write "peak 0.5" and say "written". It then checks the block's contents at once, kills the child and reopens the name. After the reopen it checks that `existed` is true and that the contents are still "peak 0.5". The post-kill check is strictly stronger than the early one. It can only pass if the child wrote into the same block and our handle kept it alive after the child died. So the early `EXPECT_STREQ` adds nothing, and I'll drop it.

`ABlockGoneWithItsLastHolderComesBackEmpty` covers two things: an open after the last handle closes fails with `kNotFound`, and a re-create starts zeroed. That lifetime rule belongs to the shared named-object layer. It is probably exercised there, and the event suite now checks that a fresh event forgets the old signal. Still, before deleting the test I need to confirm two things. First, that some remaining test still pins `kNotFound` on an open once nothing holds the name. Second, that zero-filling on a new block is still asserted, which the surviving test's name suggests it is. If either gap exists, I fold the check into a surviving test rather than keep a separate case. The rest of the file stays as is, and it should still build and pass with the trimmed cases.